When a write through WholeFile is cut short (kill -9, a power cut), its hidden temporary file stays in the folder forever, as large as what was written. In the updates folder this can mean a partial installer of many megabytes on every interrupted download. I want a way to sweep such leftovers from a folder at start-up. It must never delete a file that another running copy of the program, writing into the same shared folder, is still writing. Separately, the update download needs to know in advance whether a file name, plus its ".sig" sibling, fits the file system.

Right now the WholeFile constructor creates a hidden file named "." plus the target name plus "." plus six characters from mkostemp. It keeps the descriptor in fd_ and the name in temporary_, and relies on the commit or the destructor to rename or drop it. A process that dies in between leaves that file behind, and nothing in this file ever looks for it again. The hidden name is the only trace. I need a sweep that recognises those names and removes the dead ones.

Age alone cannot tell dead from alive. A second instance sharing a documents folder may hold a hidden file whose writer has stalled, so its mtime looks old. A pid embedded in the name would need a different naming scheme and still suffers from pid reuse. So I take an exclusive flock on the temporary right after it is created, non-blocking, and I ignore the result. The kernel drops the lock when the descriptor closes or the process dies, and that is exactly the "writer gone" signal I need. On a file system without flock the age rule, kLeftoverMinutes, is still the guard.

The sweep, removeWholeFileLeftovers, opens the folder with O_DIRECTORY and O_NOFOLLOW and then walks it with fdopendir and readdir. Every later step is relative to that descriptor, so a folder swapped underneath cannot redirect the sweep. A name passes only if it starts with ".", has at least one byte of name, then "." and six ASCII letters or digits at the end. For each match I fstatat without following links. I skip anything that is not a regular file or is not owned by geteuid(). I also skip a file whose mtime is within kLeftoverMinutes of now in either direction, because a clock put back would otherwise make every fresh file look ancient or never expire.

Next I openat with O_NOFOLLOW and O_NONBLOCK, so a name replaced by a FIFO cannot hang the sweep. I confirm with fstat that the descriptor is the same device and inode I stat'ed. Then I try LOCK_EX|LOCK_NB. If the lock succeeds, I stat the name once more and unlink only if it still refers to the same inode, since the writer may have renamed or replaced it meanwhile. Any failure just moves on. A missing or unreadable folder returns 0, and the return value counts removals.

In the same file I add nameFits. It compares the encoded name length against pathconf _PC_NAME_MAX and falls back to kNameMax when the system gives no answer; the header says that is 255. The update service uses it to refuse a download whose ".sig" name cannot be created, before fetching anything. The header gains the documentation and the kLeftoverMinutes constant. The update service gets a removeWriterLeftovers that sweeps its updates folder without creating it. Its callers at start-up, and other folder owners, still need a look.

The test should start a real child process that opens a WholeFile, writes a megabyte and waits. While the child lives, the test backdates the hidden file by an hour and checks that the sweep removes nothing and the file still exists. After killing the child, the file should still be its full size and should then be removed. The test should also cover young files, future-stamped files, other names, symlinks and folders, all of which must be left in place.